Every dialog that edits a table of rows through the shared table editor still wires up the same frame by hand: the header with the software code, the four row buttons with their click handlers, the OK / Cancel pair, the texts for caption, subtitle, OK and Cancel, and the "exit without saving" prompt. The BACnet slave access dialog and the HART variables dialog repeat all of this, with a slightly different string-table layout in each. The shared editor should provide that standard frame itself, so each dialog keeps only what is specific to it and they cannot drift apart.

Today the BACnet access dialog builds its header with Add_Dialog_Header and copies L_SW_Code and L_SW_Desc out of it. It then creates the Table_Editor and fetches the Delete, Insert, Copy and Paste buttons one by one, adds the editor's row-button layout to its own layout, and adds OK / Cancel through Add_Dialog_Buttons. Set_Lang sets the window title, the subtitle and the OK and Cancel texts from 1300 to 1303. Four members, Btn_DelRow_Click through Btn_PasteRowClick, do nothing but forward to Del_Row, Ins_Row, Copy_Row and Paste_Row. The setup also passes the Delete text 1304 as first_button_text and 911 as exit_without_saving_text. The HART variables dialog does the same with 1200 onward. Only the grids, the tabs and the Scan button really differ between the two.

In both dialogs the strings are already laid out in the same order: caption, subtitle, OK, Cancel, then Delete, Insert, Copy and Paste. BACnet uses 1300 to 1307, and its read page starts at 1308. HART uses 1200 to 1207 for the texts and 1208 onward for the hints of OK, Cancel and the four row buttons, where Delete's hint at 1210 fits that order. So one base number is enough. The setup can take first_text = Str_Caption, and button_hints can grow to six entries covering OK, Cancel and the row buttons. BACnet gives hints only for Copy and Paste and leaves 0 in the other four. HART fills the six from Str_OK_Hint in a loop, so it now gets OK and Cancel hints from the table as well.

I could have added only a helper for the header and the buttons and left the texts and handlers in each dialog. But then the string offsets and the forwarding handlers would still be copied in every dialog, which is the part most likely to drift. Instead the Table_Editor takes the dialog's layout and SW_Code, builds the header, places the row buttons, exposes Header() and Buttons(), and gives Add_OK_Cancel for the bottom row. The dialogs keep their existing member pointers, which are set from these accessors and through std::tie, so other code that touches L_SW_Desc or Btn_DelRow keeps working. 911 is the same in both dialogs, so the editor probably owns it now. I still need to check that its reject path uses it.

There are ordering issues to watch. The header and the row buttons have to be in the layout before the BACnet tabs are added, and OK / Cancel must come last. HART adds Btn_Scan to Row_Buttons() after that layout is already placed, which still works for a nested layout. Set_Lang now only handles the tab texts and the models, so the editor has to set and reset the caption, subtitle, OK / Cancel and row-button texts itself, including when the language changes. I need to confirm that it does this. The forwarding click handlers go away from both classes and headers, which means the editor must connect the buttons itself. The headers get a short comment saying the shared editor acts on the grid shown.

Every other caller of Table_Editor and of first_button_text or exit_without_saving_text has to move to the new constructor and fields. I still need to look for other dialogs that build the editor the old way.

A test should open each dialog and check the following. The window title, subtitle, OK, Cancel and row-button texts come from the base number onward. The hints land on the right buttons, and 0 gives no hint. The layout order is header, row buttons, content, then OK / Cancel. Clicking Delete, Insert, Copy and Paste still edits the visible grid. Cancel after a change still asks with the 911 text.